On the bending-capacity (flexure) diagram, the value written at the right-hand support can run past the right edge of the image when the number is long, such as 1190.44912 in a 500 px picture. The label gets clipped and becomes unreadable. Labels near the right edge should stay fully inside the picture and still sit next to their support.

DrawBendingCapacityDiagram writes the resistance values along the diagram. The label at the right support (x = 450 in a 500 px image, judging by the test geometry) probably starts at the anchor point and extends rightward. A long value like 1190.44912 then spills over the right edge. The fix I want is to measure the text with the painter's font metrics and shift its start left, so that its right end stays within the image width with a small margin. I prefer this to shrinking the font or rounding the value, because it keeps every label readable and consistent. The same clamp should probably apply to the left edge too, for symmetry, but that needs a look at how the left support label is placed.

The test draws FlexureDiagramData with the last resistance at 1190.44912 against a 4200 reference. That puts the label's y at 156 (100 + 1190.44912·200/4200). It then checks a band from y 156 to 171. Green ink must appear somewhere in x 440–496, and column 499 must stay free of green, so the text is present but does not reach the edge.